The document class in the workspace exposes much of its internal state as public, writable data members. These include the helper button, the hazard panel, the current view index, the zone-key-to-view map, the section buttons, the saved start view, the tool and zone bar panels and groups, the scrollers, the interface layer and the focus-point field, text and sprite. Any caller can reassign them and leave the document inconsistent.

Outside code should be able to read this state but not replace it. The one exception is recording which view is on screen for a document that has no window.

At present the wkspDocument header declares a long run of plain public members: helperButton, hazPanel, currentView, viewNamed, zoneBtnAccess, savedActive, the four btnGroups, spaceBetweenTools, toolbarPanel and zonebarPanel, viewScroller, interfaceLayer, btnBIU, and the focus-point trio theTargetField, theTargetFieldValue and targetSprite. The document builds and rebuilds these itself. initInterfaceLayer creates the panels and groups and sets the scrollers. linkViews and viewRegister fill viewNamed. makeSectionButtons refills zoneBtnAccess. chooseStartView sets savedActive. linkStuff resets currentView to 0. Because all of these are public and mutable, a caller or a test could swap a panel or clear the map, and nothing would keep the rest of the document in step.

I plan to move each of these into the private section with a trailing underscore and give each one a const accessor under the old name. Shared pointers, the map, the vector, the array and the bVContext come back by const reference, so reading stays cheap and callers keep the same value semantics they had with direct access. theTargetField is a weak_ptr, and I have two choices for it. I can hand back the weak_ptr itself, or I can return a locked shared_ptr. I prefer the locked shared_ptr because every reader wants the live field anyway. The cost is that a caller checking expiry now tests for null, so I need to look over those call sites. spaceBetweenTools becomes an int getter with its default of 16 unchanged.

I considered a blanket friend declaration for the views and buttons, or leaving the members public with a comment. Neither one stops accidental writes, so I am not taking either route. Only one outside write looks legitimate: recording the view on screen for a document that has no window, which is then saved in that state. For that I add a narrow setCurrentView that only stores the index and does not show anything. interfaceLayer and btnBIU get no getter at all. Nothing outside seems to need them, and whether that holds is something the compiler will tell me.

Inside the class, every definition has to switch to the underscored names. initInterfaceLayer, linkStuff, linkViews, viewRegister, makeSectionButtons and chooseStartView are the ones I know of. The hazard panel maker, the helper button maker and the focus-point code probably write the other members and need the same edit. Outside the class, every reader changes from member access to a call, such as doc->toolbarPanel() or doc->helperButton(). The pupil screen tests are among these. Any external code that assigned to one of these members now fails to compile, and each failure will show me whether that caller needs setCurrentView or should not have been writing at all.

There are some edge cases. The accessors return whatever the document currently holds. Without a canvas, initInterfaceLayer returns early, so the panel and group getters yield null pointers, and helperButton stays null when no maker is set. Callers that guard on null today keep working. Returning references to the private members is fine as long as callers do not hold them across a rebuild of the interface layer, and that was already true of direct access.

For tests, the existing screen test should still show that both bars hold every button whole at the smallest canvas size and that the helper button sits in the funky group of the zone bar, now read through the getters. A small extra check would be useful. It should confirm that setCurrentView on a windowless document is reported back by currentView, and that relinking resets the view to 0.